The "held by another file" check currently applies to every class that a server registers or unregisters through the general class routines. Unregistering always refuses a class that is registered to another existing file. Registering refuses it whenever vregsvr refuses takeovers. The check should apply only to a library's own class. Every other class should go back to a plain replace or remove, so that a server's ordinary classes are not blocked by another file's registration.

Today RegisterClassObject, while the process-wide takeover setting is Refuse, asks otherHolder who holds the class. otherHolder reads the InprocServer32 default value. It ignores an empty value and a file that is gone, and it compares canonical paths through realpath. If the holder is some other file, the call records a refusal line and returns E_CLASS_HELD_ELSEWHERE. UnregisterClassObject does the same check with no setting at all. Because this sits in the general server-module layer, every class any server registers is subject to it. The header also carries the takeover enum, the refusal list and a <vector> include for it.

I will move the ownership logic into its own unit. That unit gets the takeover setting, the refusal list, otherHolder, and wrappers that check first and then call the plain routines. RegisterLibrary and UnregisterLibrary switch to those wrappers, so UnregisterLibrary's existing test for E_CLASS_HELD_ELSEWHERE still works. vregsvr includes the new header in place of ServerModule.h. I considered leaving the check inside RegisterClassObject and skipping it when modulePath is null. I rejected that because modulePath is what gets written as InprocServer32, so a null path is no way to opt out. Any other callers of SetClassTakeover or TakeRegistrationRefusals still need a look.

Tests should pin three things. The plain routines replace and remove keys even when another existing file holds the class under Refuse. The library path still refuses and reports the "class {...} is registered to FILE" line. A symlinked path to the same file, or a holder file that no longer exists, does not count as held elsewhere.